When a source decodes to more audio than its file states, the run can only report it as damaged. The user is not told what actually happened, so a source that decoded too long looks the same as one that could not be decoded whole. That hides the real cause of keeping the file. Such a source should still be kept and not deleted. The reason given should say plainly that it decodes to more audio than its file states, and this reason should rank just above plain damage.

Today ShortfallKeepOf walks a ranked table of kKeepRows and returns the first reason that holds. The order is EndsEarly, then HoldsMore (only when the source does not also end early), then NonFinite, then Damaged, then LengthUnchecked (only when not damaged). The test file now sets a decodedLong flag on SourceShortfall, and in that case the source is also marked damaged. Because of that, the verdict falls through to Damaged and the distinct cause is lost. I want a DecodesLonger value in the ShortfallKeep enum, with its own row placed before Damaged. A source that decodes long and is damaged then reports the sharper reason. Putting the new row after NonFinite keeps the earlier ranks as they are. I'm not folding this into HoldsMore, because that row is about audio beyond what the header announces. This case is about what the decoder produced against what the file states. I'm also not reusing Damaged, because the distinction is the whole point.

ShortfallKeepsSource should still keep such a source. It probably already does through the damaged flag, but I need to check how it decides. If it tests fields one by one, decodedLong has to count on its own. I should also check SourceKeepOf and whatever turns a ShortfallKeep into report text. A switch over the enum will need a case and a message for the new value. The comment above ShortfallKeepsSource lists the reasons a source is kept and should probably mention decoding longer too. While I'm in the header, the pointer and reference spacing moves to the type side, along with the other files.

The test table should pin down that decodedLong together with damaged yields DecodesLonger. I'll also check that NonFinite still outranks the new reason and that damaged alone still yields Damaged.